The register page handles only the plain master-data case today. It writes to one keyed table and shows fixed 添加/修改/删除 buttons. All fields sit in one three-column grid, and every field is cleared on reset. Any failure brings up the data module's standard error report. Insert-only records and logs, such as the warehouse temperature/humidity log, cannot be built on it. Those screens need their own button words and an optional cancel button that Esc presses. They need titled field groups, fields that survive a reset, and hints beside a widget. They also need custom failure messages, a transactional write of their own, and a print that previews exactly the listed rows.

Right now the constructor builds one label/widget cell per field and lays every cell into a single QGridLayout, three per row. That count comes from the file-local FieldsPerRow constant. The button captions are hardcoded, and visibility is set straight from canAdd/canModify/canDelete. The write handlers call RegisterInsert, RegisterUpdate and RegisterDelete directly and pass the result to reportResult, whose default branch calls DM().reportError(). Reset and chooseRow act on m_form as a whole, so every bound field is cleared or overwritten. chooseRow also always reads the key column. For a log table with no key, like Environment, that key column is empty.

Logs break each of these assumptions. The climate log has a date picker that should keep its day across entries, two groups of fields under a title, and a reference-range label beside the temperature box. It also adds through a transaction of its own, not a single RegisterInsert. Rather than fork a second page class, I'm widening RegisterSpec and RegisterField so one page covers both registers and logs.

For layout, I group cells by their group string in order of first use. An empty group keeps going into a bare grid on the page, so existing screens lay out as before. Named groups get a QGroupBox. The per-row count becomes fieldsPerRow, clamped to at least 1. The oneLine path just walks all groups flat. A field with beside gets a small container widget with a zero-margin QHBoxLayout, so the label and grid cell logic stays unchanged.

For keep, I build a second FormBinder, m_clearable, from the fields without keep. Reset, the post-add clear and chooseRow's load all use it. m_form stays the full binder for collect, focus and the Enter chain, and I now store that chain in m_chain. I considered a flag checked inside FormBinder. A separate binder is cheaper and leaves FormBinder alone. chooseRow must skip valueAt when keyColumn is empty. It must also enable 修改/删除 only per canModify/canDelete, because insertOnly with showLockedButtons shows them but leaves them disabled. That is why visibility moves entirely into setEditingLocked, which the constructor now calls with false. setEditingLocked shows modify/delete when allowed or when locks is true.

Writes go through a new write() that prefers m_writer. A refusal with a message is reported against the form; a refusal with an empty message fails silently. Otherwise the outcome goes through reportResult, whose default now shows texts.writeFailed. RegisterMessage::show falls back to DM().reportError() when its text is empty, so existing screens behave the same. The listFailed message works the same way. The QueryList only reports errors itself when listFailed is empty, and reload() shows the custom message otherwise. reload() also pulls from m_listSource first if one is set. Printing prefers the old report callback and falls back to reportDef. In that case it rebuilds the list's statement and binds into an Rpt::DataSet and previews it even with no rows. An empty statement or a failed read shows listFailed.

Esc handling goes in keyPressEvent. It fires only when escResets is set and a reset button exists and is enabled. Everything else goes to QWidget. The header needs the new members, the forward declarations and Report.h. The quality screen registration has to add TFrm_Environment. Tests should pin down several things: modify/delete are hidden on the insert-only entry page, the room prompt appears with focus going to the box, the row count stays the same after a refused write, kept fields survive reset and row choice, the print preview shows exactly the listed rows, and Esc cancels.